The window's radio buttons and check boxes only do their work when clicked with the mouse or keyboard. When a screen reader or other assistive tool toggles one, the box shows the new state but nothing happens: the connection mode, device ID, transition, switch mode, auto-connect or timer flags stay as they were. The window and what it sends then disagree. Every radio and check box should act the same way whether the mouse, the keyboard or an assistive tool changes it. States the program sets itself, at start-up or from the processor's reports, must still not trigger any action.

Today ConnectHandlers wires the serial/network radios, the six device-ID radios, auto-connect, start-timer, the four transition radios and the two switch-mode radios to QAbstractButton::clicked. The mouse and the keyboard emit clicked. An accessibility toggle action changes the checked state without it. So the handler never runs, and m_bSerial, m_bAutoConnect, the transition and the rest drift from what the window shows. The day/week/month/once boxes already listen to toggled, so they behave; the others need to follow them.

The fix is to act on the checked state, not on the click. Check boxes get a handler on every toggled. Radios get one only when they become checked. In an exclusive group, one click toggles two radios, and acting on the one that lets go would run a handler for the wrong choice, or run it twice. I fold these into two small helpers next to onClick, so the intent is visible per control. For radios whose handler takes an argument, such as OnDeviceIdRadio(n), OnTransition(n) and OnSwitchMode(bool), the helper takes a callable. The existing onClick stays for real push buttons: connect, setup, start and stop. I also drop its null check, since every id it is given should resolve. A missing control would show up as a connect warning and should not be skipped silently. The Chinese/English radios, the timer-panel button and the All box get their connections in this function with the rest. I still need to check that nothing else connects them, or their handlers would run twice.

The catch is that toggled also fires when the program itself calls setChecked. OnInitDialog checks English, ticks the kinds and All, and ReadConnectKeys sets the serial or network radio and the two flag boxes from the profile. With toggled wired, those calls would run OnEnglish, OnAll, OnAutoConnect and the others at start-up. That could write the settings file or flip the plan filter flag. The comment should record that the four kinds are shown as ticked while the plan filter flag stays 0. So I add SetCheckedQuietly, which holds a QSignalBlocker over one setChecked. CheckOnly, which shows the processor's state by briefly releasing exclusivity, gets a blocker per radio too. The program then only shows a state there, and its display updates do not echo back as commands. The header comments need to say both are quiet.

Some behaviour changes at the edges. Clicking a radio that is already checked used to run its handler again through clicked. Now nothing toggles, so nothing runs, and I think that is right: no choice changed. Blocking all signals on a button also silences any other toggled listener during those calls. That matters for the kinds boxes at start-up, and there it is what I want.

The timer-panel button forces English captions. With the English radio now acting when it becomes checked, the layout test's caption sequence needs a step where the English radio is chosen after the panel button and the caption stays "Timer>>". That pins down that the radio only acts on a change and does not re-translate when it was already effectively chosen.

For tests, I want a flow test that finds every controlId'd QRadioButton and QCheckBox, 28 in all. For each, it drives the control three ways: mouse, keyboard and accessibility toggle. It then compares a full snapshot: every control's caption, enabled, shown and checked state, the connection and plan fields, the pending command, the transition, message boxes, and the settings file. All three must match. The existing start-up test should keep asserting that nothing is written at start, which guards the quiet setters.